Finding the newest listing date the store holds is only possible inside the summary command, as a private helper. Other parts of the program, such as the ranking side, need the same date lookup too. Make it shared, so that one implementation serves the summary command and any other caller, and the behaviour stays identical.

Today the summary command carries SummaryNewestDate in an anonymous namespace. It opens the store and asks the date index for record numbers in windows reaching back 7, 40, 400 and 4000 days from now, and at the end it takes the whole store. It keeps the largest ten-character date. It stops at the first window that yields a date or when an error comes up, and it reports that error through the out-parameter. Copying it into the ranking code would give two versions that could drift apart. So I am moving it into the ranking namespace as NewestListingDate, declaring it in the ranking header with the string and date_time includes it needs, and pointing RunSummaryCommand at it.

The body stays the same. An empty store returns nullopt with no error set. A store failure sets the error, and the summary path still turns that into a store-failure line. I also keep the rule that a record whose GoToRecord fails cuts the scan short. A test should cover three cases. The first is a store whose only listing is older than 4000 days, which must still be found through the whole-store pass. The second is an empty store, which must give nullopt. The third is that the newest date in the nearest window wins.